Changing the filters on a large polar plot is slow. With hundreds of series visible, every check or uncheck repaints the whole figure: background, half-disc, rings, spokes, outline, every line, the labels and the legend. Only the lines actually differ between filter changes. The on-screen canvas should be able to keep what stays the same and redraw just the lines, so that toggling a wind speed or selecting all sails feels immediate. Images and command-line output must look exactly as they do now.

Today `draw_polar_figure` does everything in one pass inside a single save/restore. It fills the target with the figure background, then draws the half-disc, the ring arcs, the inner spokes and the axis outline. Next it rasterises every series as square-capped segments, and finally draws the ring and angle labels, the title and the legend. Nothing from this can be reused. A canvas that wants to keep the static parts between filter changes has no way to ask for them without also drawing the lines, or to get the lines without everything else.

The painting order is fixed: labels and legend sit on top of the lines, and the lines sit on top of the grid. So the figure splits naturally into three layers painted in that order. The first is the background (figure fill, disc, rings, spokes, outline). The second is the series. The third is the labels, title and legend. Each layer takes an already computed `PolarLayout` instead of the target rect, so a caller computes the layout once and can hold on to it. `draw_polar_figure` becomes layout plus the three calls, which should leave its output unchanged. The background now fills `L.figure` instead of `target`. I need to confirm that `layout_polar` stores the target there unchanged; otherwise the fill area moves. Each layer does its own save/restore and sets its own render hints. Only the label layer needs text antialiasing.

A cached canvas will probably want to rasterise the lines its own way, not through QPainter, so I also want the geometry on its own. I'm pulling the projection loop out into `for_each_polar_run`. It computes the sin and cos of the shared angles once, clamps each speed to the outer ring, and hands each unbroken run of device points to a callback along with its series. A missing or non-finite speed ends a run. The point buffer is reused across runs, so the callback is invoked once per run rather than once per point. That keeps the std::function cost negligible and avoids allocating a vector of runs. I could have returned all runs at once, but that allocates per filter change for no gain.

`draw_polar_series` becomes a client of that iterator. It sets the pen only when the series changes, by comparing the series pointer. A run of one sample is still drawn as a point of the line's width. Longer runs become segments between consecutive points, drawn with square caps, keeping the existing speed argument against joined polylines. The line width moves into `polar_line_px`, because both the legend swatches and any external line rasteriser must agree with it. `spoke_angles` is now called separately in the background and label layers. That is cheap and keeps the layers independent.

Elsewhere, `FigureContent` gains a cached draw path that falls back to plain drawing. `PolarFigureContent` overrides it with a polar cache, and the canvas paints through it. `ChartTheme` gets equality, probably so the cache can tell whether its kept background is still valid. Legend layout becomes the next hotspot with hundreds of labels, so label widths get memoised per font in the legend code. The header declares the new layer functions with default themes.

Tests should pin down three things. First, `draw_polar_figure` still produces the same pixels as before, and the same as the three layers painted in order onto one image. Second, `for_each_polar_run` splits runs at both missing and NaN speeds, clamps values above `speed_max` onto the outer ring, yields lone samples as runs of one, and preserves series order. Third, `polar_line_px` never drops below `kMinDataLinePx`. The benchmarks for toggling a wind speed and for select-all/deselect-all cover the repaint cost itself.